Today every key pressed with Ctrl (Command on macOS) is swallowed before KeyDown and KeyUp handlers see it, even when no menu item uses that key. Programs cannot react to Ctrl+letter or similar commands. Only keys that really choose a visible menu-bar item should stay menu commands; the rest should reach the handlers with a fixed code.

KeyTextForEvent now returns the empty text for any event whose modifiers include Qt::ControlModifier. It assumes such a key is a key equivalent, but most Ctrl combinations choose nothing, and handlers never see them. The real test is whether the key is the shortcut of an item in a menu bar of the receiver's window. So I am declaring KeyChoosesMenuItem in this header, taking the QKeyEvent and the receiving QWidget; QKeyEvent only needs a forward declaration here. The implementation builds a QKeySequence from the event's modifiers, minus the keypad modifier, and its key. It walks every QMenuBar in receiver->window(), recursing into submenus and skipping invisible actions. A null receiver or Qt::Key_unknown counts as no match.

KeyTextForEvent gains the receiver parameter, and every caller has to pass it. Keys held with Ctrl but without Alt that have no fixed code in the table give a letter's control character (Ctrl+A is 1) or the function-key code. Ctrl with Alt is left alone because it may be AltGr. Tests should pin down that a menu shortcut still yields empty text and that an unclaimed Ctrl+letter gives its code.